The wildcard matching code wraps long conditions with the && operator at the start of the continuation line. Nearby code that is being reformatted at the same time ends the line with the operator instead. The task is to bring these conditions into line with that style so the tree formats consistently, with no change in how wildcards match.

In MatchWildcardSet, the range test puts the leading && on a second line. That test checks that a '-' follows the current character, that the next character is not ']', and that x is below the byte after the dash. The fall-through branch in MatchWildcard, which calls matchOne, is broken the same way. Other files are moving to a trailing-operator wrap, along with lambda bodies broken after the opening brace and one case label per line. Leaving these two conditions alone would make the next formatter pass flag them again, so I re-wrap both conditions and touch nothing else.

Correctness is the main risk. The short-circuit order has to stay exactly as it is. The i + 2 < pattern.size() guard must come before pattern[i + 2] is read, and the p < pattern.size() check must come before matchOne. The unsigned char casts and the strict x < comparison also stay untouched, so reversed ranges and a leading '-' are still literal members. No new test is needed, but the existing wildcard tests should pass unchanged. Those tests should cover ranges, reversed ranges, '-' before ']' and star backtracking.